The StackSession command methods take no board or form arguments. They act on whatever board st_.selectedBoard or servedBoard names, and they send the broadcast or addressed form that the per-board bcast switches in state say. Any caller that wants a particular board or form has to overwrite the selection and the switch flags, make the call, and then put them back. This is easy to get wrong and it leaks state when it is.

I want each command to take the slot it acts on and, where the command has both forms, whether it broadcasts. No state field should steer it. The window and continuous mode keep their present behaviour, and the session becomes usable from scripts and tests without touching the selection.

Today writeConfig, readConfig, startCellConversion, startTempConversion and sendPoll all pick their board from st_.selectedBoard. readCells, readFlags and readTemps pick theirs from servedBoard(st_), which is the scanned board in continuous mode and the selected board otherwise. The broadcast form comes from bcastWRCFG and its sibling arrays, read through the frame builders. So readConfigAll saves and restores selectedBoard around its loop, and prepareLowCurrentStandby saves and restores bcastWRCFG around a forced broadcast write. The scripting layer does the same dance, in writeAndVerify and convertAndWait, and it also has to set pollPending by hand after sendPoll.

The cause is simply that the parameters live in shared state. The remedy is to pass them in. writeConfig gets (slot, broadcast); readConfig, readCells, readFlags and readTemps get a slot; the starts and sendPoll get slot and broadcast ahead of their old arguments. The frame helpers wrcfgFrame, startTransfer, pollTransfer, recordWrite and markTempReadingsStale also need the slot and form passed through, so those signatures change as well. ConfigWrite.broadcast then reports the argument instead of the switch.

One alternative would be a scoped guard that sets and restores selectedBoard and the switches. I reject it because it keeps the hidden coupling: a command would still quietly depend on a field that the user can change from the panel. Explicit arguments also let the session's header describe a command by what it is given.

Continuous mode is the delicate part. I have to preserve the split between the scanned board and the selected board. Reads in a tick go to st_.scanBoard. The starts, and the datalog's configuration read, go to st_.selectedBoard, in the form of that board's switches, which I get from broadcastSwitchOn(st_, cmd, sel). beginContinuous still sets the selected board's STCVAD and STTMPAD switches to 1, so the run broadcasts unless the user unticks them, and I reword that comment to say so. cellReadSelector is now fed the scanned slot directly rather than servedBoard. Standby writes the selected board's default image once with broadcast true and no longer touches bcastWRCFG. startUp reads slot 0, as it did after resetToDefaults. sendPoll now sets pollPending itself, because every caller needs the frame marked open. That lets the script helper drop its manual assignment, and the window's poll path probably did the same and needs a look.

Everything else that calls these methods has to follow. That means the window's handlers, which pass the selected board and its switch state, plus the script helpers and the existing tests. The header comment and usage example change to the new calls. I should check whether servedBoard still has users once this lands.

A test should pin down that each command reaches the slot and form it is given, whatever selectedBoard and the bcast arrays hold. I would make it data-driven across commands, boards and forms, setting the state fields to contradict the arguments. It should compare the exact frames written: for example a broadcast WRCFG from slot 0 against an addressed one to slot 1, with only the addressed chip and its record changing. It should also check that selectedBoard and the switches are unchanged afterwards, and that the ConfigWrite slot and broadcast fields match the arguments.